Logging categories are defined separately in each source file, so the same name such as "vx.engine" is declared more than once, and telemetry reading logs under its own "vx.engine.telemetry" name. I want one shared set of categories so that turning on the engine's debug output shows telemetry messages too.

Right now the telemetry source defines a private category, lcTelemetry, named "vx.engine.telemetry". Its only use is the qCDebug message when TelemetryReadLine stops on an error other than AVERROR_EOF. Other files do the same thing. PlaybackGraph defines lcGraph as "vx.engine", MediaComponentCheck defines vxEngineCheck as "vx.engine" again, and RecordingCopier defines lcCopy as "vx.library", while other files only declare vxLibrary or lcGraph and rely on a definition somewhere else. Those separate definitions drift apart and are easy to break.

I'll have every file include base/LogCategories.h and use the shared vxEngine, vxLibrary and vxTrace categories. Here that means dropping the local definition and logging the read error under vxEngine. This changes the visible category name, probably from "vx.engine.telemetry" to "vx.engine", so any filter rules that target the old name need a look. The shared header also has to be reachable from the base Trace files. A test should install a message handler and check that the read-error message arrives under the vxEngine category.